The user activity log lists the acting employee's name as it is stored in the med-tech records. Some stored names carry the signatory mark "(SGD.)", which is meant for signed results. In the log, that mark clutters the name column. The list should drop the mark wherever it appears in the first or last name, so the column shows only the person's name.

The search fills column 4 with the employee's name, probably built as first name, a space, then last name from Build_File.tbCoMedTech. The stored names sometimes include "(SGD.)" so that signed results print with it, and the log copies it through. The mark can sit at the end of a last name, such as "REYES (SGD.)". It can also sit on both sides of a first name, such as "(SGD.)JOSE(SGD.)". So the fix must remove every occurrence, not just a trailing one. I will do a plain removal of the literal text on the composed name and leave spacing alone. That means "ANA REYES (SGD.)" becomes "ANA REYES " with its trailing space kept. I am choosing not to trim, so the result stays exactly what a simple replace gives, and the test will pin that space.

I still need to check whether the name is composed in the query or in the window code. Whichever it is, the removal has to happen after the two parts are joined, or at least cover both parts.

The test inserts two med-techs and two "SIGNED RESULT" log rows for today, one minute apart. It searches on that remark and checks two things. Column 1 must come back newest first, MT78 then MT77. Column 4 must read "JOSE SANTOS" and "ANA REYES " exactly.